Writing a data set to the radio gives no proof that the radio now holds what was sent. Every block can be acknowledged while the memory still differs. A lost-looking reply after a resend can also be taken for the next block's acknowledgement. When a write fails after some blocks went out, the user sees only a bare "write failed". I want an optional read-back check after a write, with the differing block addresses reported. I also want any failed write that already sent data to say that the radio is partly written, that the file is unchanged, and where the last backup is.

Today the link machine runs a write as a handshake, then the blocks, then END. A block counts as done as soon as an acknowledgement arrives in the Ack state, and OnChunk then calls Advance. Nothing ever reads the radio back, so a write either ends Ok or fails with one of the existing FinishReason values. Of the transfer, the owner only learns BlockAddress, BlocksDone and BlocksTotal. In LinkSessions every failed write shows the same WriteFailed text.

The need has two parts. A bare 06 acknowledgement names no block, so after a resend the late reply to the first send can land while we wait for the next block's ack, and that block is then counted as written when it was not. I want a settling_ flag. When an ack arrives while resendCount_ is above zero during Blocks, I stop and restart the reply timer and drop everything until it runs out once. Restart clears the flag. I prefer this to trying to match acks to blocks, because the frame gives nothing to match on. The second part is verification itself. I add Verify to LinkSetup and honour it only for Write sessions. After the last block goes out I run a second phase that reads the same blocks back and compares them with image_, instead of sending END at once. The phase starts from StartVerify and emits a VerifyStarted action, because progress restarts from 0. It still has to send END through a shared FinishAtEnd and finish with VerifyMismatch if any block differs.

I move the data-block handling into OnDataBlock so the read path and the verify path share one parse. While verifying, written blocks all lie in the image, so I compare against image_ at the block address. A block re-read after a restart must not be listed twice, so I skip the push when the last mismatch has the same address. Verifying() stays set after the end. That lets the owner tell whether blocks were sent even if BlocksDone was reset for the second phase.

Outside this header, the LinkAction variant gains the new action, so every visitor over it needs a case. Probably that includes the command-line runner and LinkSessions, which will show a verify caption. LinkSessions passes its verify-after-write setting into setup.Verify. It builds a write-failure text that, once a block was sent, adds the partly-written line, on a verify mismatch the mismatching addresses as four-digit hex, and the last backup file or the backups folder. New language keys need fallback texts. I still need to check how the retry prompt counts attempts across the two phases.

Tests should pin down several cases. A write with Verify off ends as before. With Verify on and matching read-backs, it emits VerifyStarted, reads every written block, then sends END and finishes Ok. One differing block gives VerifyMismatch, and Mismatches holds exactly that address, once, even across a restart. An ack after a resend is followed by the timer restart and the chunk drop, and the next block is sent only after the timeout. Verify must be ignored for read sessions.